The fetch request options take the HTTP method as a bare integer: 1 means POST, 2 means HEAD, and anything else quietly falls back to GET. Callers have to remember magic numbers, and a typo like 7 sends a GET request instead of producing an error. The method should be a named, typed choice of GET, POST or HEAD. Passing a value that is not one of these should fail to compile. The fetch tests should say what they mean and should stop pinning down the silent fallback for unknown numbers.

Right now FetchArgs::method is an int. Inside the fetch code, RequestFor runs it through MethodOf, which maps 1 to Method::Post and 2 to Method::Head and lets every other value fall through to Method::Get. The Method enum itself is declared privately in the header that defines TransferRequest. So the typed form already exists internally; it just isn't exposed at the boundary. That gap is why the request tests write args.method = 1 or 2, and why there is a test, unknownMethod_countsAsGet, that sends 7 and checks for "GET /a HTTP/1.1".

I'll move the enum into its own header, web/http_method.h, so FetchArgs and TransferRequest share one definition. Then FetchArgs::method becomes a Method, and RequestFor copies it straight across with no mapping. I'm deliberately not keeping an int field and validating it at runtime. The only point of the int was to mirror the old numbering, and a type makes bad values unrepresentable instead of catching them late. The default should stay GET so existing callers that never set a method behave the same; I'll check that the default member initializer says Method::Get. MethodOf goes away entirely.

In the tests, the POST cases and the HEAD case switch to Method::Post and Method::Head. The unknown-method test is deleted, because there is no unknown value left to send and the fallback it pinned is gone. The other request tests stay as they are: POST text sent as the body, POST bytes winning over text with zero bytes kept, HEAD returning an empty result plus headers, and POST redirects followed the way browsers do. Together they show the mapping still holds. Other callers that set method as an int need a look so they compile against the new type. Because this file also uses the fetch limits, I'll include web/fetch_limits.h directly here too.